Calibration and reconnect-baseline collection both reduce a batch of orientation samples to an average pitch and roll, and each does it with its own copy of the same summing loop. That duplication makes the two paths easy to let drift apart: a fix or tweak to how samples are averaged in one place could silently miss the other. I want both paths to share a single averaging behaviour. Observable results stay exactly as they are today: the same stored good posture, the same adopted baseline.

Today `finishCapture`, on the branch that records a new good posture, sums pitch and roll over `samples`, divides by the count, and hands the result to `m_settings.setGoodPosture` with `m_clock.now()`. `collectReconnectBaseline`, once `at` reaches `*m_reconnectBaselineUntil`, does the same arithmetic over `m_reconnectBaselineSamples`, clears that vector, and passes the means to `adoptCurrentPostureAsBaseline`. The two loops are copies of each other, and that duplication is the only problem here.

I'll pull the loop into a static private member, `meanOf`, that takes a const vector of `Orientation` and returns an `Orientation` holding the plain arithmetic means. It needs no instance state, so static fits, and its declaration goes next to `finishCapture` in the header. I'll keep the summation in arrival order so the floating-point results match the current code bit for bit. Sorting the samples or using a compensated sum would change last-digit results, and that isn't the goal. One ordering detail matters in the reconnect path. The mean has to be computed before `m_reconnectBaselineSamples.clear()`, and only then is `adoptCurrentPostureAsBaseline` called with it. Clearing first would leave nothing to average.

The helper divides by `samples.size()` with no guard, same as today. The calibration branch is reached only from the else-side of the check above it, and the reconnect path pushes a sample just before averaging. So neither caller passes an empty vector, and I'll note that assumption in a comment instead of adding a check. For tests, I'd pin down that calibration from a known set of samples stores the exact expected mean pitch and roll. I'd also check that a reconnect baseline window adopts the mean of the samples collected in it, and that the sample buffer ends up empty afterwards.